When the application quits, a signed-in session that no secure credential store took is simply abandoned. The credential disappears with the process, but the session stays open at the identity service until it expires. This matters on machines without a working keychain, where every run leaves a live session behind. On quit, a session this machine could not keep should be ended at the service. Quitting must still finish within a short, fixed wait whatever the service or the store does. A session the store did keep must be left alone.

Today the live client ends a session at the service only through signOut. That path forgets the credential locally and then calls endAtService as a courtesy. Nothing happens at quit, so when persistsSessions() is false (no store, or the store did not take the last request) the session outlives the process at the service. I'll add endSessionNotKept as a virtual with an empty default on the IdentityClient interface, override it in the live client, and give the fake a counting version. The application's finishQuitting then drives it through a nested event loop that excludes user input.

The delicate part is timing. At quit the store may still be working on a sign-in, and it may yet keep the session. So I first wait for storeSettled, but only if there is a store that is busy or has a pending wish and has not stalled. A store that left a request unanswered is not waited for. After that I check persistsSessions() again. Both waits share one QDeadlineTimer built from a new quitWait config value (2000 ms by default), so the total stays bounded. I round the remaining time up to whole milliseconds, skip the store wait if it has already run out, and hold the service wait at no less than zero.

I considered simply awaiting endAtService under a timeout. But a QCoro timeout would cancel nothing, and I want the request to keep going for as long as the process lives. So I start it detached through runDetached and race it against a single-shot timer. Both sides complete a shared Completion<bool>, and whichever comes first decides whether I log a warning that the end was not confirmed. The client's own state is left untouched. A QPointer guards against the client going away during the awaits. If there is no session at the start, the method returns at once.

Tests against the dev server should pin down the cases: no store, a store that works, one that fails, and one that only answers while quitting. In each case the session should end at the service exactly when it was not stored. A separate test should time the quit and show it never exceeds the bound, even with a stalled store or a slow service. That test needs a config helper split out of makeClient so it can shorten quitWait.